The text-layout, formatting, unit-conversion and table helpers (PlaceText, TextColumns, FormatFixed, LbToKg, TableInterp and the rest) live under a `shell` namespace, so callers mix `shell::` and `platform::` qualifiers. The helpers should sit under `platform` alongside Trim and LeadingNumber, so callers name one namespace consistently.

PlaceWrapped splits text with WrapText to fit between `column` and `last`. It writes the first part into the existing page line. For each further part it builds a blank line as wide as the first one, underlines the span with underscores, overwrites the underscores with the text, and inserts the line after the original. Each of those calls reaches a helper through `shell::`, while the files around it already use `platform::` for Trim, ReadBytes, LeadingNumber and kPiShort. I want all of them under one namespace.

Once the helpers are declared in `platform`, every `shell::` qualifier stops compiling, so I requalify each one rather than keep a `shell` alias that would leave two names for the same thing. That covers the using-declarations in the report files and the calls to FileTitleStem, FitText, PgmFile, the unit conversions, TableInterp, MinOf and RoundToStep. One page-header file calls PlaceText unqualified and probably depends on a using-declaration or lookup that needs a check, so I qualify that call explicitly. Behaviour should not change. Existing layout tests for wrapped lines and file fields should pass unchanged, and the build should still succeed once `shell` is removed entirely.